The sandbox backend takes --fault-at values without checking them. A typo like "GET /orders#x" or "GET /orders#0" becomes the first arrival without a word. A value with no method, or a route the scenario lacks, is taken too, and the fault never fires. Whoever runs the sandbox then wonders why the fault never shows up. Bad --fault-at values should be rejected at startup, with a message that says what is wrong.

Today the FaultPlan constructor parses the raw strings itself. It splits at the last '#' and runs std::atoi on the rest, clamping with std::max(1, ...). Garbage, zero and negatives all quietly become arrival 1, and trailing junk like "2x" becomes 2. Nothing checks that the part before '#' starts with an uppercase method and a space. The command options can only answer true or false, so even a rejection can't say why. I want parsing to happen once, where the option is read. A parser turns the text into a request and an arrival, using std::from_chars over the whole suffix. It insists the parse reach the end of the text and the number be at least 1. It also insists the request be uppercase letters, then one space, then something more. Errors surface as std::invalid_argument with a reason. FaultPlan then just takes parsed targets instead of re-parsing strings. A text with no '#' keeps arrival 1.

Because the option handlers now return an error message, empty meaning success, --port and --fault can explain themselves too. The "route must exist" check belongs after the scenario loads. The scenario now has a serves(route) query, and the target has route() to strip the query. That wiring still needs a look in the startup code. Tests should pin down several things. "GET /a#2" parses to arrival 2. "GET /a" defaults to 1. "#0", "#", "#2x", "get /a", "GET" and " /a" all throw. A '?query' carries through into the request but not into route().